Array and Vector methods that take a position argument (removeAt, insertAt, slice, splice, indexOf) turn it into an index in two slightly different ways in the same file. One path truncates and maps NaN to 0 by hand; the other treats undefined as a per-method default and goes through integerOf. String methods need the same clamping, where some treat a negative position as 0 instead of counting from the end. I want one shared rule for turning a position argument into an index in [0, size], used by both Array and String, with no change to what scripts see today.

The array natives currently carry two private helpers. clampedIndex, used by removeAt and insertAt, truncates the number with std::trunc, sets NaN to 0, counts negative values back from the length with a floor of 0, and caps the result at the length. relative, used by slice, splice and indexOf, does the same clamping but turns the value into an integer with integerOf and, when the argument is undefined, returns a caller-supplied fallback instead of converting. So slice's end can default to the full length while its start defaults to 0. The two differ mostly in spelling, and neither can be reached from the String natives, which need the same clamp.

I plan to put a single inline helper, positionArgument, in the shared header for native-method helpers, next to arg. Its shape follows relative, since that one already handles the undefined fallback, which clampedIndex lacks. I am adding a fromEnd flag, defaulting to true, so that String methods that clamp negatives to 0 rather than counting from the end can use the same function. The header needs algorithm for std::max and std::min. I could move clampedIndex out instead, but it has no fallback, and slice would then need its own undefined check. It is cleaner to fold both helpers into the more general one and delete them here.

removeAt and insertAt should behave the same after the switch, and I need to check that. Before, undefined went through toNumber to NaN, and clampedIndex set that to 0. Now undefined goes straight to the fallback, which I pass as 0. A NaN from another value such as a non-numeric string now goes through integerOf, and I expect integerOf maps NaN to 0 the way std::trunc plus the isnan check did. That needs a look, because if it does not, NaN positions would change. Infinities need care as well. Positive infinity caps at the length, and negative infinity added to the length stays negative infinity, which the max brings back to 0. Both cases come out the same as before, provided integerOf passes infinities through unchanged.

The Vector check in removeAt stays as it is. After clamping, an index past the end lands exactly on the length, so `at >= a.elements.size()` still catches it and a Vector still throws its RangeError. The plain-array branch still falls through as before. splice keeps its own handling of the count argument, including the Vector rule that a negative count means a stop position counted from the end. Only the start goes through the shared helper.

Beyond this file, the String natives probably have their own copies of this clamping. Those are the reason for the fromEnd switch, and they need a look so that substring-like methods pass false and slice-like ones keep the default. Any other file that defined a local helper named like either removed one should be checked for clashes or leftover duplicates.

Tests should pin down the behaviour that must not move. That covers removeAt and insertAt with a negative index, with one below minus the length, with one past the end, with NaN, with undefined, and with both infinities, plus a Vector removeAt past the end that still raises RangeError. It also covers slice with negative start and end and with end omitted, splice with a negative start, and indexOf with a negative fromIndex. Once String uses the helper, a case with a negative position and fromEnd off should yield 0.